Checking a book's text is slower than it needs to be on large books, because every section is re-read from the file just to measure its size for the window-load check. The layout of the book has already been read once. The checks should use what is already known about each section instead of rescanning it. The warnings must stay exactly the same: the same sizes, the same problem text, and the same reported line. This matters because the same check also runs on every scramble.

Today checkWindowShowsSection builds a book::SectionSize by hand. It opens a LineCursor at span.firstLine and walks to span.endLine, summing bytes and book::unbrokenBytes and tracking the longest line and its index. It then asks book::chapterSizeProblem. For a warning it reports the longest line's index when that line exceeds book::kMaxChapterLineBytes, and otherwise the marker. That is a second full read of every section, after the LineLayout has already been built. I want the layout to answer this through a sizeOf(span) that returns the SectionSize together with longestAt. The function then only decides and reports. I pass the layout in from checkBookText, which already holds it.

The simpler alternative would be to keep the cursor and cache the result. But the layout is the place that sees every raw line once, including the companion layout now built incrementally through addRawLine during scrambling. So the sizes belong there. The tricky parts are keeping the semantics identical. The bytes must count line text the same way the cursor did, probably without line endings. longestAt must be the first longest line, since the old code used strict greater-than, and it defaults to span.marker for an empty span. The loop also stopped early if the cursor ran out, so an unterminated final section must size the same. Tests should compare warnings and line numbers against the old behaviour for an over-long line, an over-large section, ties in line length, CRLF lines and an empty section.